If the instrument-search thread object is destroyed while it is waiting to hand a status text to the user-interface thread, the queued hand-over can still run afterwards and touch memory that belongs to the dead object. This can crash at exit or during teardown. The hand-over must stay valid even after the thread object is gone.

Right now showStatus captures a raw pointer to the member semaphore m_handedOver in the lambda that it queues to the receiver. Then it loops on tryAcquire in slices of HandOverSliceMs until the semaphore is released or m_stop is set. If m_stop ends the wait and the MyThread object is destroyed, the lambda can still be sitting in the receiver's event queue. When it runs, it presumably releases the semaphore, and that semaphore now lives in freed storage. The receiver being a QPointer does not help, because the receiver is still alive.

I'll make the semaphore a std::shared_ptr<QSemaphore> member created with make_shared. The lambda will capture a copy of it, so a late delivery releases a semaphore that still exists. Another option is to cancel or flush the queued call when the object is destroyed. Qt gives no clean way to do that for a functor invoked on another object, so shared ownership is simpler. The header needs to include <memory>, and every other use of m_handedOver in the file needs a look for pointer syntax. A test should destroy the thread while a hand-over is still pending, then let the receiver process its events, and check that nothing crashes under a memory checker.